When every hour, or some hours, of the year lie off the bioclimatic chart, the strategy table shows zeros, marks rows as largest, and gives no sign that hours were dropped. The table should show dashes when nothing is counted, and say how many hours lie off the chart. The zone letters should still be drawn over the plotted hours.

In this file DrawZoneLetters sits inside the anonymous namespace next to kLetterPlaces. It sets panel.FontSize to kLetterFontSize, prints each letter, and restores the saved size, and the anonymous namespace means only this file can call it. The hours plotter in another file now needs to draw the letters after the hour points, so that the letters stay on top of them. That means DrawZoneLetters needs external linkage. The bioclimatic_hours file now includes givoni_frame.h, which is probably where its declaration should go, though that header still needs a look.

The smallest move is to close the anonymous namespace just before DrawZoneLetters and leave the table and its helpers inside it. I want to avoid exporting kLetterPlaces or copying the drawing logic. Whether DrawGivoniChart still calls DrawZoneLetters itself, as well as the new call from the hours plotter, needs checking so the letters are drawn where intended. Tests could check that letters stay visible after hours are plotted.